The adapter tests are split into two small cases, one on real adapters' modes and caps and one on how device creation checks its request. Each case pays for its own fixture setup, as in several other suites. They should become a single case that keeps every existing check, so the suite does less repeated setup without losing coverage.

Today `RealAdaptersOfferCommonSizesUpToTheDesktopAndCapsFromOpenGL` creates a `GfxSystem` with `GfxSystem::Create(220)` and checks the offered sizes and the device caps against `GfxQueryGLInfo`, ending with the `InvalidCall` for an out-of-range adapter. A separate `CreateDeviceChecksItsRequestAndCanBeMadeToFail` then builds a `GfxTestAdapter` with two R5G6B5 modes and a refused D32 format. I'm folding the second body into the first, under a new name that covers both halves. I'm not trimming checks or reworking the fixture: the assertions already stand on their own, and the other suites are being merged the same way.

The join matters. The first half leaves a live `system`, and the second half probably sets up its own system around the test adapter. So I release `system` explicitly before moving on, so nothing leaks or stays open into the adapter checks. A comment marks where the create-device section begins, since the case name alone no longer separates the halves. One thing to check: the second half must not depend on `system` still being valid after that release. Each half's assertions should pass as before, now in one run.